Extracting a file from a card page hands back a fixed-size buffer laid out like a .ddc image: a tag, the directory entry bytes, then the data, with zeros padding the rest. Storing a file takes the entry and a separate fixed buffer. Callers, tests and the fuzz harness all have to know that layout and allocate the large buffer on the heap just to move one file around. I want extraction, storing and the file readers to deal in a plain file value, the entry plus exactly its data, so a file's size is explicit and nobody handles .ddc offsets outside the .ddc code.

Today `extractFile` fills a `FileBuffer`. It zeros everything from `DDC_ENTRY_OFFSET` on, writes the tag, copies the raw directory entry at `DDC_ENTRY_OFFSET` and copies the chained blocks from `DDC_DATA_OFFSET`. `storeNewFile` takes `DirEntry&` and a `FileBuffer` and copies `BLOCK_SIZE` bytes per block from offset `k * BLOCK_SIZE`. The fuzz harness reflects this. `runExtract` can only check that the buffer starts with "CFU", and `runStore` builds a whole buffer with `make_unique` even for a one-block file. So the .ddc container format leaks into the card code, and nothing records how many bytes actually belong to the file.

I'll use a `CardFile` that holds `entry` and a `std::vector<std::uint8_t> data`. Extraction sets `file.entry` from `readSlot`, clears `data`, and fills it only once the chain walk is complete. A refused file therefore has an entry but no data. That replaces "zeros behind its entry", which could not be told apart from real zero data. I could keep the fixed buffer and add a length field, but then the buffer's layout and its heap allocation would stay in every caller. Storing takes the same type by reference, since the entry is still written back with the chosen first block. On the store side I need to handle data shorter than the entry's block count. Copying each block from the vector, with zero fill past its end, means a short vector can't be read out of bounds. An entry larger than `USER_BLOCK_COUNT` is still refused before any data is touched.

Other code has to follow. `readDdcFile` and `readDciFile` move to the new signature and should keep only the file's blocks, not trailing bytes. The card tests' fixture needs a helper that slices its data vector into a stored file. The card module no longer needs the ddc image header, but anything else that wrote a `FileBuffer` out as a .ddc file probably needs a look for where the tag and entry now get assembled.

In the fuzz harness, `runExtract` should check that `file.entry == entry` for any valid slot. On `Extracted`, `data.size()` must equal `sizeInBlocks * BLOCK_SIZE`. Otherwise `data` must be empty. `runStore` builds data sized at the block count capped to `USER_BLOCK_COUNT`, so oversized entries still reach the refusal path without a huge allocation. It then reads `entry` back from `file.entry` before checking each stored block's bytes against `data` and the FAT chain. The "page unchanged on refusal" check stays as it is.